The request setup for the router status fetch is harder to read than it should be. The option helper has a bare, generic name that says nothing about what it does at the call sites. The "go straight to the router" rule is stated twice, once by clearing the proxy and again by exempting every host. I want the setup to read as one option per intent, with a helper name that says what it does. Behaviour must stay the same: requests skip any proxy from the environment, and auth, redirect, timeout and callback handling are unchanged.

SetUpRequest chains a series of curl_easy_setopt calls through a small template named Set. The template returns true only when libcurl answers CURLE_OK, and the whole function short-circuits on the first failure. The chain sets the CURLU handle, forces HTTP/1.1, and sets the user agent and the stripped header list. It then bypasses proxies, enables basic and digest auth with the given user name, and follows up to 5 redirects restricted to "http". It also sets the connect and total timeouts from FetchOptions, sets NOSIGNAL for worker threads, and installs OnBody and OnHeader with the Exchange as their data.

The first problem is the name. "Set" inside an anonymous namespace is terse enough that a reader has to look up what it sets, and it is generic enough that it could easily collide with or be confused for something else in the project. SetOption says plainly that it wraps a curl easy option. I keep the template and its CURLE_OK comparison exactly as they are and only rename it. Every call in SetUpRequest has to follow, and I should search for any other callers of the old name, because anything left over stops compiling.

The second problem is the proxy bypass. Setting CURLOPT_PROXY to an empty string already tells libcurl to use no proxy at all and to ignore the proxy environment variables. A CURLOPT_NOPROXY of "*" only matters when some proxy is in effect, so here it restates the same intent. I drop the NOPROXY call and keep the empty PROXY with its existing comment. The chain then expresses "straight to the router" once, and there is one less setopt that could fail and abort the setup. I considered the reverse, keeping NOPROXY and dropping PROXY. I rejected it because the empty PROXY string is the option that overrides the environment outright, and it matches what the comment promises.

The longer helper name pushes a few lines past the column limit. So I rewrap the chain. The connect-timeout call breaks after the option name. The former pairs of NOSIGNAL with WRITEFUNCTION, and of WRITEDATA with HEADERFUNCTION, split onto separate lines. FOLLOWLOCATION and MAXREDIRS stay together on one line. The order of options, their values and the comments stay as they are, so the short-circuit order is unchanged too.

Edge cases worth thinking through are mostly about environment. If a caller's environment has http_proxy set, the empty PROXY option still wins, so the request goes direct. If no_proxy is set to something narrow, it no longer matters, because no proxy is in play at all. Credentials still go only to the first host and port, since nothing about unrestricted auth is touched. The redirect protocol restriction, the 5-redirect cap and both timeout casts to long are untouched.

A test should pin down the behaviour that the cleanup must not disturb. With http_proxy and HTTP_PROXY pointing at an unreachable address, and no_proxy unset, a fetch against a local test server should still reach the server directly and succeed. It also seems worth checking that SetUpRequest returns true on a fresh handle, so that dropping an option has not broken the chain. Existing tests for redirects, auth and timeouts should pass unchanged, since nothing they rely on is altered.